Several of our test files each define their own small builders for tracks and setlists, and a few also carry private copies of file-reading and config helpers. The copies have drifted apart: same names, different arguments and different filler values. That makes the tests harder to read and easy to get wrong when a helper is copied again. I want the setlist PDF tests to stop defining their own track and setlist builders and to rely on one common set of test helpers instead. The tests must keep checking exactly what they check today.

Right now the PDF test file has two helpers in its anonymous namespace. `makeTrack` takes a name, BPM, key and length and fills a `track`. `makeSetlist` takes a type, a name and a ready-made list of tracks and fills a `setlist`. Every test builds its input through these: `concertTracks`, the `lengths` rows, the type-five bank entry, the markup test, the 120-entry long list and the export calls on `m_files`. Other test files define their own `makeSetlist` with different signatures. One takes a type, an entry count and a name, one takes a number and a count, and each invents its own track names, BPMs and keys.

I'm moving the builders into a shared header that every test target includes. `makeTrack` goes there with the same argument order, name, BPM, key, length, so this file's calls stay as they are. I still need to confirm that the shared version fills exactly those four fields and leaves `extraTexts` and `note` at their defaults, because `extraCellsOfTypeFive` sets `extraTexts` itself afterwards. The shared `makeSetlist` fits the generated case the other files need: a type, a track count, a setlist name and a track-name pattern. It cannot take an explicit track list, and this file never wants generated tracks. It wants specific names like "Opening Song" and "<b>Loud</b> & clear".

I could keep a local wrapper that takes a track list, or add a second shared overload. A wrapper would keep a near-duplicate that shares the common name but takes different arguments. An overload next to the count-based one invites calls that resolve to the wrong version. `setlist` looks like a plain struct, so I'll write `setlist {type, name, tracks}` directly at each call site. The values sit in the order they are read, and no helper is needed. This only works if `setlist` stays an aggregate whose first three members are `type`, `name` and `tracks`, in that order. I need to check the header before relying on it, in particular that no other member sits between them and that there are no constructors. If it isn't in that order, the braces either won't compile or will fill the wrong fields.

There are a few edge cases in the brace form. The nested list `{makeTrack("Song", "", "", length)}` and `{entry}` must still build a `QList<track>` through its initializer-list constructor, which they should. The first element of `{type, "Set", ...}` is an `int` variable in `columns` and `printedSizes`, so narrowing is not an issue. `replacesExistingFile` and `failedWriteKeepsEarlierFile` pass the braced setlist straight into `exportSetlistToPDF`. That parameter should be a const reference, so a temporary is fine, but it needs a look.

Elsewhere, the device-link test gets a local `writtenSetlist` that builds on the shared builder. The model and session tests drop their copies, and the window-workflow test moves to shared file and config helpers. I need to check that their data-driven expectations still line up with the shared builder's filler values. Each test target in the build files also needs the shared header on its include path and any source file it has.

Nothing about PDF output should change. The existing assertions are the pin: the "Setlist: Friday" title, the header and first rows per type, the printed length formats, four extra cells for type five, markup printed literally, all 120 entries across pages, the A2 page size, and replacement and failed-write behaviour. They should all pass unchanged. If any fails, the aggregate order or the shared `makeTrack` differs from what this file assumed.